When configgen's standard output cannot be written, for example because it is redirected to /dev/full or the descriptor is closed, the tool should not report success. A script that reads the console gets none of the lines, so exiting as if all went well hides the loss. The run should print "configgen: standard output could not be written: " followed by the system's error text on standard error and exit with code 1. The generated files should still be written as usual.

The end-to-end tests already check console output and generated files for named sources, but nothing checks what happens when standard output itself fails. That gap matters because the console lines are part of the result a calling script relies on. The new test cases probably fail against the current tool, which I expect exits 0 even though its writes to stdout fail. I still need to look at how configgen flushes and checks its output stream.

I want the failure to be noticed at the point where output is finally flushed, with the error number kept and reported through strerror, and not through some generic message. Two cases matter and give different errno values: /dev/full yields ENOSPC, and a closed descriptor yields EBADF. Running the tool through bash with exec and a trailing redirection lets the test apply either redirection without changing the test harness. The Wine run is skipped, because the case concerns the Linux program's own stdout.

The test should check four things: stdout is empty, stderr holds exactly the message with strerror(error) and a newline, the exit code is 1, and GenerateFiles/op1_b.xml still matches outputB. The file is written before the console failure is detected, so the failure must not undo or block file generation. The test needs cerrno and cstring for the errno constants and strerror. It sits beside namedSources, since it reuses the b.xml source and its expected output.